Batch keyphrase extraction, along with the corpus TF-IDF and document-frequency counting entry points, copies every input text into a fresh C++ string on the calling thread, while holding the interpreter lock, before any worker starts. For large corpora this is a long serial step and briefly doubles the memory the texts use. The texts should be read in place from the Python strings. For methods that need their own copy, that copy should happen on the worker thread handling the text. Results and error behaviour for bad inputs should stay as they are.

Right now `spanned_keyphrases_batch` takes `const std::vector<std::string>& texts`, so pybind11 converts the whole Python sequence into owned strings before the function body runs. That conversion happens on the calling thread with the lock held. `run_batch` then gives each index to a worker through `extract(texts[i], copy)`. The corpus TF-IDF binding and `count_document_frequency` have the same pattern: they convert to `std::vector<std::string>` and then build a vector of `string_view` over those copies, so the data is copied once only to be viewed. The cost is the up-front copy, not the extraction.

The fix is to accept a `py::sequence` and read each element's UTF-8 buffer where it already lives. I'll put that in a small holder, `Utf8Texts`, in its own header so all three bindings share it. It exposes `views()` as a `std::vector<std::string_view>` and takes a name, "texts", for its error messages. `run_batch` and `batch_as` then take views instead of strings. The holder must outlive the batch, so it is a local in `spanned_keyphrases_batch` declared before any call that drops the lock. The existing comment says no Python object may be built there, because an unwind inside `run_batch` could free it without the lock. The holder is the one exception. It has to free nothing in its destructor unless the lock is held, and I'll reword the comment to say so.

`extract_keyphrases_spanned` can be called with a view directly. The YAKE, RAKE, TextRank and TF-IDF method functions take `const std::string&`. I could change all of their signatures to views, but that reaches into the library and its other callers. I could also copy everything into strings up front for those four, but that just brings the problem back. Instead I'll add a small adapter template, `as_string<Config, &Method>`, that builds the `std::string` inside the call. That call runs on whichever worker thread takes the index, so the copy is spread across threads and only one text per worker is alive at a time. A template over the function pointer keeps each adapter a plain function that fits the existing `Extract` parameter.

In the other two bindings, the `std::string` and `std::string_view` includes go away where nothing else uses them. The TF-IDF corpus call passes `views` rather than `texts` to `records_as_extracted`. That helper probably only needs the element count and iteration, but I still need to check that it accepts a vector of views wherever it is used.

For edge cases: a non-str element should raise a type error that mentions "texts", as the old vector conversion did. A str that cannot be encoded as UTF-8, such as one containing lone surrogates, should raise rather than produce garbage. Empty sequences must still return an empty list. Tuples and other sequences should work as before. I also need to confirm that a non-sequence argument still fails with a clear error. The holder probably keeps references to the strings so that the buffers stay valid even if the caller changes the list while the lock is released.

Tests should check that batch results equal per-text results for every config type, including non-ASCII text, where span offsets matter. They should also cover mixed-type input raising an error naming texts, an empty input, and a tuple input. For the corpus and counting entry points, the output should be the same as before for the same inputs.